Drawing a bar chart copies the row index of the table into a list of text labels up front. Each value becomes a string even when the axis never shows it, and a table that is thrown away after drawing could hand its columns over instead of copying them. Bar categories should be kept as the index's own values and turned into text only when shown. The tests that read the x-axis categories have to keep working with that new form.

The grouped-bar function now takes its categories as a shared pointer to a category-names object, which the run code fills from the table's index. The QStringList overload stays and wraps its list. Because of this, the axis's X categories are no longer a QStringList. The tests in this file compare `ax.axis(AxisId::X).categories` directly against a QStringList, for the "x","y","x" grouped-bar case and the "one","empty" box case, and those comparisons will no longer compile. The box code probably sets categories through the same axis member, so it changes the same way.

I'll add a small helper in this file's anonymous namespace that reads the names object into a QStringList. It calls size() and at(i) and returns an empty list when there are no names. Both assertions then compare through it. I'd rather do this than give the names type an equality operator against QStringList, because the tests only need to read the labels and the chart types stay unchanged. The other test file needs the same helper and gets its own copy. A null categories pointer gives an empty list, so a missing axis category set still compares as empty. What the tests check stays the same: repeated labels are kept in order, and an empty box keeps its label.